When the journal table shows the focus-loss column, the model asks the focus-loss index for each attempt's file. Finding that file needs the attempt record's key, and the key is read from the record's bytes. That read happens on the window's thread, and over a network share each read is a round trip. Scrolling or opening a large folder therefore stalls the UI. The table should never read files on the window's thread, and it should fill in focus-loss data as soon as it is known.

Today focusLossesOf is an inline call to focusLosses_.lossesOf(attempt). The index's lossesOf reads the record's bytes to learn its key when a focus-loss file may belong to it, and it caches the result in keyOfRecord_. That is fine on a worker and bad in data(), which runs on the GUI thread. The index now offers a non-reading lossesOf(attempt, recordKey) and mayHaveLosses, plus a static readKeys over a set of RecordPlace. So the model can keep its own key map, recordKeys_, and fill it from a worker through a second QFutureWatcher. I won't add locking around the index's mutable cache.

Keys are wanted after apply: for every attempt when the work is an Open or the focus losses changed, otherwise only for the newly appended attempts. Only attempts that mayHaveLosses and have no key yet go into keysWanted_. One read runs at a time, and whatever arrives meanwhile waits for the next start. A folder reopened while a read is in flight must not merge stale keys, so I count folderOpenings_ and compare it against the count saved when the read started. openFolder clears both key containers. Until its key is in, focusLossesOf returns nullptr. takeKeys should then probably emit dataChanged for the focus-loss column and start the next batch.

waitForWork must also drain key reads, in a loop, since taking keys may start more. refresh waits again after its rescan so that callers and tests see settled keys. A test should open a folder with focus-loss files, call waitForWork, and expect focusLossesOf to match. It should also reopen a folder mid-read and expect no keys from the old folder.